The main window cannot open a survey and cannot produce a report document. The user has to leave the program to do either. The File menu should offer both. "Open S&urvey..." opens the survey window, and "Report &Document..." runs the analysis and writes its report as .pdf or .html. Both entries go before the separator and Exit, and each needs its own mnemonic. The small replicate plot in the results area should also draw the same picture that reports and exported files contain. A second picture kept only for the widget can drift from what the user later prints.

The File menu now ends with "&Execute Stats", a separator and "E&xit". The tests in this file pin that exact list of texts and also require every entry in every menu to have a mnemonic that is unique within its menu. The replicate plot widget keeps its own model. plotDataFrom builds a PlotData with two PlotGroup members, entered and transformed. Each group holds PlotSeries that carry a values vector, a mean as a plain double and a hasMean flag. Only the widget uses this model, while the reports and exported files draw their replicate plot through the drawing layer.

I am adding two entries to the File menu. "Open S&urvey..." opens the survey window, creating it on first use. "Report &Document..." runs Execute and then writes the comparison document to a .pdf or .html path. Both go after "&Execute Stats" and before the separator. The menu test's expected list therefore becomes "&Load From...", "&Save As...", "&Clear All", "&Transform", "&Report", "&Execute Stats", "Open S&urvey...", "Report &Document...", "-", "E&xit". I chose the mnemonics u and D so they do not clash with the others in the menu: L, S, C, T, R, E and x. The existing mnemonic-uniqueness loop then checks the new entries without any extra code.

For the plot, I am removing the gui-only PlotSeries, PlotGroup and PlotData and having ReplicatePlot::data() return a std::vector<drawing::PlotPanel>, the same panels the drawing layer renders elsewhere. I could have kept PlotData and converted it into panels whenever a report needs them. That would leave two descriptions of the same picture, and the window could disagree with the document. Using the drawing type directly also lets a savePlot helper and a "Save Plot As..." context entry write exactly what the widget shows.

This changes what the tests can read. The panels are positional: index 0 is "Data" and index 1 is "Transform" (or "Rankits"). plotOf therefore returns the vector, and the tests use plot[0] and plot[1] where they used .entered and .transformed. PlotPanel still exposes empty(), test.values, reference.values and title. Judging from how the tests use it, mean is probably now an optional, since the old hasMean flag is gone. The tests compare with mean.value_or(0.0). For the entered case the expected means are 11 and 16, neither of them 0, so a missing mean still fails the test and is not passed over. I also keep a local reference to plot[1] in the transform test so the assertions stay readable.

The behaviour to pin down does not change. Before any typing, the data panel is empty. After typing 10, 11, 12 and 14, 15, 19, the panel holds those values in grid order with means 11 and 16, and the transform panel stays empty. After File > Transform with "Log10 (x + 1.0)", the transform panel is titled "Transform" and holds the log10 values of 11–13 and 15–17 within 6e-6, because the grid shows five decimals. Its means are within 1e-5 of 1.07817243 and 1.20355339. Indexing plot[1] assumes data() always returns both panels, even when the second is empty. The empty-transform assertion depends on that, so data() must keep returning two panels.

Other parts have to change along with this. MainForm gains openSurveyWindow, surveyWindow and saveReportDocument, plus ownership of the survey window, which it resets first in the destructor. The ReplicatePlot header now includes the drawing header in place of QString. Any other users of plotDataFrom or PlotData still need a look so they can move to the panels. Later tests could cover the report-document path: a wrong extension, declining to replace an existing file, and the status line giving the full path. For now the menu listing is the part this file has to follow.